The TimeInfo test that runs the current-time parse from two threads also checks zone offsets at the turn of the year. These are two unrelated checks under one awkward name. The test should check only that two threads at once get the same result as one, and its name and comment should say just that.

Today CurrentTimeFromTwoThreadsAndZoneOffsets sets the zone to UTC and runs the parse on a second thread and on the calling thread. It counts wrong results and expects none. It then switches through Asia/Kolkata, Pacific/Kiritimati and Pacific/Niue. For each zone it checks that ReferenceAt gives the expected zone_minutes_west (-330, -840, 660) at two instants, half an hour either side of midnight UTC between 2025 and 2026. If the thread part fails, the offset part tells me nothing about threads, and the other way round. The name also has to carry both ideas. The same kind of trimming is going on in neighbouring test files: bundled checks are being cut down to the one thing each test names.

I want to drop the offset loop, rename the test to CurrentTimeFromTwoThreads, and cut the comment lines about offsets. The comment about clock, cached zone and per-parse stack state stays. A side effect is that the test now ends with the zone still set to UTC instead of Niue. Before I remove the loop I still need to check where zone offsets at the year's turn, including the +14 and -11 extremes, are pinned down. If nothing else covers them, they need a test of their own rather than being lost.